The header that holds the form-choosing rules is named form_dispatch.h, the same stem as form_dispatch.cpp. Yet the .cpp holds the choosers, not the rules. Readers and tools cannot tell the rules header from the choosers' file. The header should get a name that says it holds the rules. The policy comment should sit with the choosers, and every include and reference should follow.

Today form_dispatch.h carries the whole policy comment: which switches and CPU features pick the exact or grouped crossfade arithmetic, and the AVX2/SSE2/scalar order for the other kernels. form_dispatch.cpp says only that the policy is in the header. The header also holds FormSettings, the decision rules and InstructionSetName, which preview tools and tests read. The choosers themselves (ChooseCrossfade and the rest) live in the .cpp. I am renaming the header to form_rules.h so it names what it holds. I am keeping form_dispatch.cpp as the choosers' home and moving the policy comment into its opening, with a short note that the rules live in form_rules.h. I choose this over renaming the .cpp because the choosers are what "dispatch" means.

This file, the crossfade kernel, needs both its opening comment and its include switched to form_rules.h. Every other include moves too, whether written as "../", plain or "Veilshift/". Comments that send readers to the policy now point to form_dispatch.cpp, while the tool declaration cites form_rules.h for the rules. No behaviour changes, so the thing to pin down is that everything still builds and the existing form-selection tests still pass.